When the program runs from an installed location, graph files are only looked for in the graph folder under the program folder. That folder is typically read-only for users. Users need a writable per-user place to save and open their own graphs, while the bundled graphs stay reachable.

Right now GraphDocumentHost builds its file handler files_ with just the document, the frame window and graphFolderIn(programFolder). Every graph open or save therefore points at the program's own folder. That works for a portable or development layout. In an installed setup it sends users to a directory they usually cannot write to. The file handler needs to know about a second, user-owned folder. I pass userGraphFolder() as an extra argument only when ProgramFolderIsInstalled() is true. Otherwise I pass an empty QString, so non-installed layouts keep behaving as they do now.

ProgramFolderIsInstalled lives in ui/DialogUtils.h, so I include that header. I'd rather decide installed-versus-portable here than inside the file handler. That keeps the handler unaware of install detection and lets it treat an empty string as "no user folder." The files_ constructor must accept this fourth parameter. It should probably prefer the user folder for saves, create it if missing, and fall back to the program folder for opening.

A test should cover two cases. With an empty user folder, behaviour must match today's. In the installed case, saves should land in the user folder.